When a delimited file is opened with the wrong delimiter, every line lands in a single column, and the program offers the delimiter the file actually uses. If the user accepts, the file is cut again into proper columns, but those columns still carry the width that was sized for whole lines. That leaves them far too wide. After switching delimiter, the columns should be fitted to the cells they now hold.

Today `LayoutCommand::offerDelimiter` passes the chosen delimiter to `switchTo`, which puts it in force and calls `files_.reload(false)`. Before loading, `TableFiles::reload` always records the current width of every column and presumably puts those widths back afterwards. For an ordinary reload that is right, because the user's column sizing survives. After a one-column read, though, column 1's width was fitted to whole lines, and the new first column inherits it. I'll give `reload` a second parameter, `keepWidths`, defaulting to true. When it is false, the widths vector stays empty, so nothing is restored and the freshly read table keeps the fitted widths. `switchTo` passes the flag through with the same default, and only `offerDelimiter` passes false. Other callers of `reload` and `switchTo`, such as the menu reload and the timer, keep their behaviour. Resetting widths inside `offerDelimiter` after the reload would duplicate fitting logic, so threading the flag through is cleaner. I should still check that an empty widths vector means "leave the load's widths alone" in the restore code further down in `reload`.

The test should give the grid enough client width that columns can be as wide as their texts. It records column 1's width after the declined one-column open, then accepts the offer. After the reopen, column 1 should be narrower than before and wider than column 2, since "Müller, Hans" is longer than "Köln".